When the log file beside the executable cannot be written (disk full, quota, I/O error), the writer throws from the message path and from Dispose. A full disk should not break the launcher. Failed entries should be dropped, the file kept to whole entries, the user told on standard error, and logging should resume once writes work again.

Today WriteOut throws FileError on any write error other than EINTR. That exception escapes through FlushBuffer into whatever logged the message. Dispose catches a flush failure only to rethrow it after close, and it throws again if close fails. So one ENOSPC takes down the caller. A write that fails part-way can also leave half an entry in the file. Catching at each call site is the option the current code points toward, but it would spread the handling around. I would rather make WriteOut itself never throw. Before writing I note the offset with lseek, and on failure I ftruncate back to it and seek there again, so the file ends on a whole chunk.

Reporting needs care so that a full disk does not flood stderr. I'll keep a failing_ flag: ReportFailure prints one line per run of failures, built as a single string and sent with a single write so threads don't interleave it, and any write that succeeds clears the flag. Dispose just flushes, then closes only if fd >= 0, and routes a close error, which some file systems use to report a failed write, through the same reporting. Once nothing throws, the <exception> include is no longer needed. The class comment should say this. A test should fill a small file system and check three things: no exception is thrown, the file holds only whole entries, and exactly one stderr line appears per run, with logging resuming after space is freed.